Form 4562 is built for the fiscal year alone. That breaks companies whose tax year does not line up with the calendar: the template, the section 179 limits and the rows the form has should follow the form edition the fiscal year falls under. Meanwhile, the company's data and the carryover still belong to the fiscal year.

Right now `amortizationAndSection179` and `depreciationAndSummary` take a single `intYear`. That one year does two jobs. It chooses the company's yearly data and it decides which rows the form has, for example the 30-year and 50-year rows in `placedRow`. `Do4562Form` also uses it to pick the template and `FieldFill`. For a company whose tax year begins in one calendar year and ends in the next, these two meanings split apart. The edition should come from `companyYearEnd(...).taxYearBegins(intYear)`, so I am giving both functions a `FormYear` that holds the fiscal year and the edition together. Adding a second int16 parameter would be easy to pass in the wrong order. The helpers that only care about rows take the edition.

This test file calls both functions with a bare `kSampleYear`, so it stops compiling until it changes. For the sample data I pass `{kSampleYear, kSampleYear}`, which covers a calendar-year company where fiscal year and edition are the same. The existing assertions should still hold unchanged. A separate test should fix the non-calendar case: the edition chooses the limits and rows, while the data and the line 13 carryover stay on the fiscal year.